A sheet made up only of fixed rows and fixed columns prints nothing today, as if it were empty, so its headers are lost from the printout. It should print its fixed part as one block and advance the running offset by that part's height.

In cmcPrintJob::Blocks, the column and row page counts come from cmcPrintLayout::PageCounts over PaginateColumns and PaginateRows, which split only the cells past FixedCols and FixedRows. When every column or every row is fixed, nothing is left to split and the list probably comes back empty. The nested loop over rows and columns then builds no cmcPrintBlock, so the fixed cells, which every block would otherwise repeat, never print. I handle this in Blocks rather than in the paginators. If the page count list for either axis is empty, I add a single zero count, so the loop still makes one block holding just the fixed cells. The layout functions keep their meaning, "pages of scrollable cells", and any other use of them is probably unaffected.

This also covers the mixed case, such as fixed rows only with scrollable columns. There the rows axis gets one zero-count entry, and each column page prints the fixed rows. The test uses a sheet with two fixed columns of width 100 and one fixed row of height 50. It should pin the log to a frame followed by "cols 2+0 rows 1+0 at 100", and RunningOffset to 50.